The `drukklaar` batch command makes a press-ready PDF of one saved card, but only for one person. `print` can already take a team from a CSV or vCard file and give each person their own lines. `drukklaar` should do the same, giving each person their own page, or two pages when the card has a back. A press warning that applies to only one person should name that person, so the user knows whose card to fix.

The help text for `drukklaar` lists `--size`, `--bleed`, `--no-marks`, `--rgb` and `--folder`, and nothing for reading people from a file. The command itself sends one card's faces to `writePressPdf` and prints its warnings to stderr. I am giving the option the same name that `print` uses, `--gegevens`, so users already know it. Each row of the file becomes a card through the merge code, and the whole team goes to a list-taking overload of `writePressPdf`. Warnings are gathered once. The first person's are kept in full. Another person's warning is added only if it differs, with that person's name in front. A person without a name is called "Persoon N".

In the help text, the usage line gains `[--gegevens BESTAND]`, and a new option entry explains it: a page per person, two with a back, and warnings that name the person they concern. The Dutch wording should match how `print` describes the option. A test should check that a three-person CSV gives three pages, that the third page holds only its own person's lines, that a shared warning appears once, and that the long-named person's warning carries that name.